Shortening a long text for display can cut a character made of two UTF-16 units, such as an emoji, in half. A stray half-character then shows up in ranking rows and in Debug messages. A shortened text should keep any such character whole or leave it out entirely, and still report the full length.

Today `TextUtil::shortened` takes a `QString`. It returns it unchanged when it fits, and otherwise returns `text.left(shown)` plus "... (N characters)". `left` counts UTF-16 units. When the unit at `shown - 1` is a high surrogate and the next unit is a low surrogate, the result ends in a lone high surrogate. The fix is to step the cut back by one unit in exactly that case, so the pair is dropped rather than kept, because keeping it would exceed the bound. I'm also switching the parameter to `QStringView`, clamping a negative `shown` to zero, and guarding against `kept` being zero. The reported count stays `text.size()` in UTF-16 units.

The test should pin both sides on "ab", an emoji, then "c", five units in total. With 3 units shown, the result is "ab" and the mark. With 4 shown, it is "ab", the whole emoji, and the mark. The ranking rows and Debug output use this function, so their tests should check that no high surrogate is left unpaired.